Two problems with the viewer's camera mouse handling need fixing.

First, if the window loses focus or mouse capture while a button or movement key is held, the camera never sees the release. It then stays stuck in a drag or keeps moving after the user has switched away.

Second, the orbit camera's arc ball takes its size from the foreground window's client area, not from the viewer's own window. Rotations are therefore scaled wrongly whenever another window is in front, or after the viewer is resized.

The camera should forget held input when focus or capture goes elsewhere. The arc ball should use the viewer's own client area, measured at each press.

The camera header is the shared input layer. It gives the Win32 message numbers that cameras decode, and it declares the pointer helpers that the simulated backend implements for tests. It covers key, button, move and wheel messages only. Nothing tells a camera that focus or capture has moved, so held-button flags and buttonMask survive an Alt-Tab or a capture steal. The helpers also include ForegroundClientRect, which the orbit arc ball uses for its area. That ties the drag scale to whichever window is in front. WindowClientRect already exists and reports the viewer's own client area, which is the correct measure.

I will add KillFocus (0x008) and CaptureChanged (0x215) to camera_msg, with static_asserts against WM_KILLFOCUS and WM_CAPTURECHANGED beside the others. CameraBase can then clear held actions and buttons on focus loss and release capture. On a capture change it clears the buttons only when the new owner is another window, since releasing capture ourselves also posts that message back. I will remove ForegroundClientRect and the simulated foregroundClient field instead of keeping them as a fallback, so nothing keeps reading the wrong window. The simulated windowClient default becomes 640 by 480 so that existing tests keep their geometry. The simulated backend and the orbit tests must switch to windowClient. The arc ball should measure the area when a button is pressed, not at construction. A zero-sized client, such as a minimised window, should keep the last size rather than divide by zero.

The tests should check several things. A drag of a quarter window width from the centre turns the view 60 degrees, whether the window is 640 by 480 or 800 by 600. A minimised window reuses the previous size. The ball has no area before the first press, and mapping then still gives a finite point. Focus loss clears held keys and buttons. A capture change that names our own window changes nothing.